A call run on a file worker learns whether it was given up, and reports its progress, only through state tied to the worker thread running it. When a caller that is itself running on a worker gets given up, the calls it has handed to another worker carry on regardless. Also, a step that has claimed its effect can still be given up at the stall limit, so the caller hears "device unavailable" for something that may have happened. Each call should see its own giving-up state, a cancelled caller should give up its inner calls as Abandoned, and a claimed call should be waited for.

Today a WorkerJob carries a bare progress counter, and the worker loop sets a thread_local t_job around run(). The free functions reportProgress, stillWanted and claimEffect read that thread-local. claimEffect just returns stillWanted and keeps nothing of the claim, so giving a call up never stops a step that began. handOver watches job->progress, gives up with DeviceUnavailable once the stall limit passes without progress, and otherwise consults only the waiting.between hook. Nothing links a call to the control of whoever called it. Once a threaded file system calls through to an inner one on a second worker, the thread-local belongs to the inner worker's job. The outer job being given up therefore never reaches the inner call.

I want the state to travel with the call rather than with the thread. Each WorkerJob gets a CallControl of its own in place of the progress atomic. CallJob::run passes that control to the work as the first argument before the outputs, so FileWorker::call's work now takes (control, outs...). call and handOver also take the caller's CallControl. In the wait loop, a cancelled caller's control gives the call up as Abandoned alongside the between hook. Keeping the thread-local and chaining parent pointers would be more hidden state and still breaks across workers, so passing the control explicitly is simpler to reason about.

The stall limit now goes through control.cancel(). If cancel fails because the call has already claimed its effect, I reset lastProgress and keep waiting for as long as it takes. That way the caller is never told the device is unavailable after the effect happened. When the worker was already given up before hand-over, I end the job's control before marking it GivenUp, so a later claim cannot succeed. I also read Clock::now() once per loop turn, so the stall check and the progress reset use the same instant.

Every user has to change with this. ThreadedFileSystem's exists, open, identify and recoverCutShortSave and its call helper all gain the caller's control, and its run hands the call's own control to the work. The open file's read, write and close gain the caller's control too, and callOn hands the call's own control on the worker to the inner target. Tests should pin down four things: a cancelled caller control yields Abandoned, progress reported through the control holds off the stall limit, a call that claimed its effect is waited for past the stall limit rather than failing, and a nested threaded call is given up when its outer call is.